A map whose player spawn tile lies off the map (left, right, above or below its bounds) still starts a level today. The player is placed somewhere it can neither play nor be seen, so only closing the window ends that level. Such a map should be treated like one whose Tiled file cannot be read. It should log one "Map "<name>" cannot be played" error, leave the game state without a process, and go back to the menu with the save untouched. A spawn on the far corner tile, which is still inside the map, must keep working.

Right now `Map::isPlayable` only checks that `cells` and `areas` are not empty. That catches a Tiled file that could not be read, since such a map loads empty. It says nothing about where the record's spawn points. `data->spawn` is a tile coordinate. If it is negative, or at or past `size` on either axis, the map still counts as playable. The game then starts a level whose player sits outside the map, and the player cannot get out of it.

The fix belongs in `isPlayable` itself. Whatever calls it already turns a false result into the "cannot be played" error and the return to the menu, and the existing test shows that path working for "Unread". So I add a test that the spawn lies on the map: x from 0 up to but not including `size.x`, and the same for y against `size.y`. I could clamp the spawn instead, or check it where the player gets placed. Clamping would quietly start the player somewhere the author did not choose. Checking at placement would repeat the fault handling that `isPlayable` already gives every caller. It matters that `size` is in tiles here, to match the spawn's units; I assume it is, since it is compared against tile indices.

The edge cases are the four sides and the bounds themselves. -1 on either axis must fail. The first index past the end must also fail, which is 24 on x and 18 on y for the test map. The last tile on both axes, (23, 17), must pass, so the check uses strict less-than on the upper end and greater-than-or-equal on 0.

The schema keeps a record's spawn at 0 or more, so negative spawns cannot come from data. The test therefore sets `database->getMap(name)->spawn` directly, which needs the Database header. It also needs a "Beyond" map fixture that is probably 24 by 18 tiles. That fixture has to exist with the test data, and I still need to check its real size before relying on those numbers.

The test grows into a case table. The unreadable file, with an ordinary spawn of (3, 14), stays as one row. The other four rows are "Beyond" with its spawn pushed off each side. Each row must log the error exactly once, get a `StateGame` with a null `process`, and reach `StateMenu` after two frames of holding the menu. The count must still be one afterwards, and the save must be intact. A last check sets the spawn to (23, 17) and expects a `ProcessWorld` with no error, so the bound is proven inclusive and not off by one. The test gets a new name, since it now covers maps that cannot be played for more than one reason, not only unread ones.